Locking a quad batch's vertices currently requires every caller to remember a matching manual unlock. Early returns, for example in the test helpers that read vertices back, can leave a batch locked. Callers of the line-batch lock helper, such as the waving line, should get a lock that is always released.

Today BuildWave gets a raw QuadBatchVertex pointer from LockLineBatch. After writing it calls mech->Batch(0)->UnlockQuads() by hand, re-fetching the batch to release it. That pairing is fragile. Any early return between lock and unlock skips the release. The test helpers show this: they return before UnlockQuads when the pointer is null. The fix is to have QuadBatchBuffer::LockQuads hand back a QuadLock guard and to have LockLineBatch return that guard. Callers hold it, take the pointer with Get(), and either let it release on scope exit or call Unlock() explicitly before SetQuadCount.

In BuildWave I call lock.Unlock() explicitly so the vertices are released before the quad count is set. The null case still returns early. The guard's destructor handles that path, so it no longer depends on the caller. Every other LockQuads and LockLineBatch user has to move over too: the shooting line, static line, ray of light, sprite array, geom array, scrolling texture and the test helpers. A test should check that a buffer can be locked again after an early exit, and that the vertices written are readable back.